A malformed access key given to /CANCELAR, such as one with only 43 digits, is not rejected when the arguments are read. It gets into the cancellation itself and fails there, unlike a bad protocol or date, which stop at once with a console error. The key should be checked when the arguments are converted and should stop the command before anything is built, with "[ERRO]: Chave de acesso informada incorretamente: " followed by the key as typed. That way an operator finds a typing mistake as early and as clearly as the other argument errors.

Today, ArgumentsThatDoNotConvertStopOnTheConsole covers a protocol of "12x" and an encerramento date of "32/13/2026". Each stops with a named "[ERRO]" message. The short key has no such case. Instead, CancellationThatStopsBeforeTheSendShowsNoProtocol carries a "chave invalida" case with a 43-digit key, next to "sem certificado". So a bad key is caught only after cancellation has started, and the test checks only that no protocol shows. I want key validation in the same argument-conversion step as the protocol and the date, so that it names the offending value the same way.

Once the key is validated up front, the 43-digit case belongs in the conversion test, with its message, and the "chave invalida" row leaves the cancellation test. "sem certificado" is the only row left there. The check probably covers more than length. The key used across these tests ends in 2, and I am changing that last digit to 9 in every place, including ClosingCodesThatDoNotConvertNameTheirArgument and IssuerMunicipalityMustNameTheKeysState. My reading is that the old key has a wrong check digit and would now be rejected before those tests reach what they are meant to check. Any other tests or fixtures in the project that use the old key need a look for the same reason.

The new conversion case should pin down several things. A 43-digit key given to /CANCELAR with a valid protocol and reason gets exactly "[ERRO]: Chave de acesso informada incorretamente: " followed by the 43 digits. Nothing is built or sent. The loop's existing checks on the result still hold for this case. The tests that use the corrected key must still reach their own errors, such as the closing-code message or the municipality-state rule. That shows a valid key gets through the new check. /ENCERRAR probably takes its key through the same path, but whether it is checked the same way still needs a look.